Row words "b0" to "b9" are refused today, because they could mean the note B0–B9 or a raw byte. That makes the raw bytes 0–9 awkward to write. The rule should be that a lower-case b plus a number always means a byte, and the note B is written with a capital. The help text should say so.

Today rawByte refuses any two-character word such as "b3". Its error says the word could be the note B3 or the byte 3 and asks for B3 or 3. The help for the row-making command follows the same rule: it offers b10..b255 for raw bytes and leaves b0..b9 out. The header comment on parseRowWord says these words are refused. Refusing them is a real inconvenience. A byte like 5 cannot be written as b5, so a row cannot spell every byte in one uniform form.

Removing the ambiguity needs a rule, and I want it kept simple: a lower-case b followed by digits is always a byte, and the note B needs a capital. Notes still accept either case for the letter, so "b" followed by a note letter's octave is the only overlap. That means the command's help and the parseRowWord comment must both change to state the b0..b255 range and the capital-B rule. Tests should check that "b0" and "b9" give bytes 0 and 9, that "B3" still gives a note, and that "b256" is still refused with the existing message.